Recorded CTP callback answers keep their full bytes until they are freed, and that includes the ones that carry a password. These are password changes, transfer and balance answers and their error returns, transfer results, and the bank's account notices. Those records should have their contents wiped so no password lingers in memory. Every other answer should stay untouched, and so should its request ID.

Each callback is stored as a CThostFtdcAsyncRsp built from a function code, a copy of the CTP structure, an error pointer, a request ID and a last flag. Today nothing clears a record's bytes. A structure that holds a trade, bank or fund password therefore stays readable in the copy until it is released. The structure size for each code comes from yz::ctp::ElementSize. I will add yz::ctp::ScrubRecord, which zeroes Data.Bytes over that size when the code is one of the password-bearing answers. This fits with the companion work that wipes request packs holding passwords. Clearing only the password fields would be an alternative. I prefer wiping the whole record: it is simpler, and it leaves no field-by-field gaps across many structure types.

The test needs to pin down the exact code set: 20 to 22, then 114, 115, 118, 119, 123, 124 and 127, then 130 to 135. It loops over every code below kFuncCodeCount and skips any code whose ElementSize is 0. It fills each record with a marker byte and scrubs it. A listed code must come out all zero. Any other code must compare equal to its input. In both cases RequestID must still be 9, so the wipe touches only the payload. I need <algorithm> for std::all_of. The test sits in the YZ_TEST_UNIT namespace, presumably so it can reach internal helpers.